The ReplyReader test that checks that only datagrams arriving within the window are handed out is flaky when run next to tests that flood loopback. It sends the early datagram once and waits up to about a second. If loopback drops that datagram because its queue is full, nothing arrives and the test's assertions fail. The test should survive such drops. It should still prove the thing it is about: whatever the reader hands out came within the window, and the late datagram never appears.

Right now the test sends `early` once from `other` to port 6002. It then loops up to 1000 times with 1 ms sleeps, waiting until `reader.Received()` is non-zero or `socket.WaitReadable(0)` is true. It never checks whether the wait succeeded. It then calls `EndWindow`, sends `late`, and expects exactly one `Next` returning {1,2,3} followed by a `Next` returning false. Loopback UDP can drop a datagram when the receiving queue is full, and other tests flooding it cause exactly that. When the single send is lost, the loop runs out silently and the first `Next` fails. That failure looks like a reader bug, but it is really a loss in transport.

The fix is to resend. I do up to 10 attempts, each sending `early` and polling up to 100 times at 1 ms for arrival, and I assert `arrived` before ending the window. A longer wait after one send would not help, because a dropped datagram never comes. Resending brings its own edge case. Several copies of `early` may reach the socket, since a "lost" copy may only have been slow. So I can no longer require exactly one datagram before the window closes. I collect everything `Next` yields until it returns false.

The test should then pin down three things. At least one datagram is handed out. Every handed-out datagram has the bytes {1,2,3}, sender text "127.0.0.1", sender port 7000, and card 1 (lo). No {4,5} appears, which means the late datagram, though readable per `WaitReadable(1000)`, is withheld because it came after `EndWindow`. The failure message for the byte check should say the late one arrived after the window.